When a program's sample file can't be found, the editor's path display still shows the last sample that loaded. It gives no sign that anything is wrong. The display should say the sample is missing and name the path it looked for. When the user switches back to a program whose sample exists, it should show the plain path again.

Right now, when a program change points at a sample that fails to load, the file label keeps whatever it last showed. The test for program 3 even checks that the label still reads the earlier sample. The engine already knows the difference. It has isSampleMissing and keeps the stored path through getSamplePath, and the sample already in memory stays playable. So the panel can ask the engine instead of holding onto its old text. I'll have the label read "Missing: " plus the path the engine reports. The sample in memory keeps playing, so the label is the only thing that changes.

The panel test should switch to program 3 and expect "Missing: " followed by folder.file("missing.wav"). It should then go back to program 1 and expect the plain sample path, which shows the warning clears. Program 2 has no path, so it should still keep the shown sample. The load tests also check for warm-coloured pixels in the path area, which suggests the warning is drawn in a different colour from the usual cyan. That drawing code probably needs a look to match.